The road benchmarks for the demo disc's fight, field cost and rollback of eight, do not reach the fight the way a player would. Each host boots to the title and then writes the versus mode, the characters and the stage straight into memory. Both sides then follow a made-up press pattern that does not even move them on the demo's present data. The arcade road on the demo disc now reaches its first fight from the boot. The benchmarks should measure that real round, driven by the disc's own arcade script, with the computer playing side 2.

Today each fight_host boots its Core to the title, which it knows as job mode kTitleMain. It then plants the fight. It calls Init_Game_Info, writes kVersusBothPlaying and the handicaps, and picks the first and last characters named in the act directory. It sets stage 0, forces JobMode to JOB_GAME_INIT, and idles until RefereeState reads REFEREE_FIGHTING. After that it runs kFightFields of a fixed pattern, side0_buttons and side1_buttons, before timing anything. That bypasses the select, the profile, the VS screen and the computer opponent. The header admits the walks do not move the characters on the present play data. Now that the arcade host plays arcade.bcs from the boot into a real round, planting is no longer needed, and the measured fields should be the ones a player actually sees.

I want the window to begin where the action does: the field in which pad 1 first presses right while the job is JOB_GAME_MAIN and the referee reads fighting. From there I measure kWindow fields of the script's own pads. The fields cannot be chosen blindly, because the round has to last the whole window. So I run the road once without the GS emulation, in a road_point built through made_once, and record three things: the walk field, both pads for kWindow fields, and an error if the round ends early. The error also covers a side that never changes its actno, and side 2's vital reaching zero by the window's end. kRoadLimit, 4000 fields, stops a road that never reaches the walk.

One option is to keep a single host past the walk and restore snapshots for each repetition. Replaying from the boot is simpler and matches the benchmark's fresh fixture per repetition. Each fight_host opens an arcade_host and runs core_host_field with demo.input up to road.walk. Only then does it init the session and detach the cards, and it hashes once so no iteration pays for the pages written on the way in. Replaying the recorded pads during the window, instead of calling the script live, keeps the whole host and the core-only host on identical inputs. The rollback engine can also ask for pad 1 by frame, and the recorded pads give that directly.

Iteration counts have to fit the window. BM_RoadFightField runs kWindow iterations, so it never asks for a field past the recorded pads; the pads are read with .at, which throws rather than reads past the end. The rollback runs kRollbackRounds, that is (kWindow - 16) / 8, which leaves slack for the rounds' extra fields. side1_buttons survives only as the remote prediction's misprediction source. Its directions reach a side the computer plays, so the note says directions only. The local pads come from window_inputs, which holds the road pointer.

in_fight now also checks RefereeState. Leaving JOB_GAME_MAIN is not the only way a round ends; a KO ends it while the job mode stays. The includes for player_main, game_state, module and game_info go, along with the planting. demo_arcade.h comes in. The header comment is rewritten to describe the road.

A run should show several things: road_point reaches a walk within the limit, both sides leave their act inside the window, and side 2 still has health at its end. Both benchmarks should finish their iterations without in_fight skipping. Whether arcade_host's input matches the script field for field across separate hosts still needs a look; the replay depends on that determinism.